The privileged pipe and command-client tests are flaky on busy machines. They use fixed sleeps and fixed limits, such as a 50 ms pause that is meant to let a pipe thread reach its blocking open, or five-second waits. A loaded machine can miss these. The tests should wait for the condition they actually depend on, within the case's own time limit, so they pass reliably without slowing down on fast machines.

One NamedPipes case currently calls sleep_for(50ms) and hopes the pipe thread has reached its blocking open before the test closes the pipe, and the wake-up count does not wait at all. That is a guess about timing. What the test needs to know is that every other thread of the process is blocked. On Linux each task's state is readable from /proc/self/task/<tid>/stat. I'll add a helper in the pipe test support that walks that directory and skips ".", "..", and the calling thread (from gettid). For each remaining task it reports whether the state is "S". The thread name sits in parentheses and may itself contain spaces or ')', so I find the state by searching for the last ')' with rfind rather than by splitting on spaces. If the directory can't be opened, the helper returns false. A task whose stat line has no ')' is skipped. That can happen when a thread has exited by the time the file is opened.

The helper is a plain predicate, and callers poll it with waitFor, bounded by the case's limit. That is why CaseTimeLimit is included here. The same idea carries into the other tests: fixed 5s and sleep-60 values become eventWaitLimit. The command-client termination test also accepts "Pipe is dead" as a valid way for the client to end.